The per-stage and per-run state lives in many loose globals, such as the stage frame counter, the end reason and the stage index. That makes it hard to reset, inspect or reason about as a unit. This state should be gathered into grouped stage and run state. The whole-program menu test must keep checking the same behaviour through the new access paths.

Right now the whole-program arcade test reads loose globals. It records gStageIndex when the game scene first appears, waits until the fade is inactive and gStageFrame passes 30, and at the end checks gEndReason against END_QUIT. The grouping moves the stage index onto the run-level gRun, and the frame counter and end reason onto the stage-level gStage. After that, those loose names no longer exist, so this test and every other test that touches them must be updated or the build breaks. The replay, scene-load and in-game scene tests need the same rename, and they show the same split.

I keep the test's logic exactly as it is. The same condition of frame above 30 and an inactive fade, the same captured fields and the same END_QUIT expectation go through the new paths. Nothing should change in behaviour. The test still pins down that a run quit from the pause menu ends with END_QUIT and returns to the title, and that the captured stage and settings match.